The test harness that drives the game in a pseudo-terminal can only wait until some text appears somewhere on a row or screen. It cannot wait for a row to become exactly something, such as blank. So the reconnect test polls by hand in a fragile loop. A clean, bounded way to wait for an exact row is wanted.

Today GameProcess::waitFor pumps the terminal, takes either one row or the whole screen, and returns once `text` is a substring of it. With an empty string that check passes at once. So AGuestThatLeavesMayComeBack cannot wait for row 20 to clear after "Player two has left". It waits once with an empty string, then spins up to 100 times calling waitFor("#", 20) while the row still contains "left", and only then compares the row to empty. That is an awkward use of a substring wait and a flaky one.

I'll add waitForRow(y, text, ms) for an exact match. I don't want to copy the pump/deadline/sleep loop, so I'll factor it into a private templated waitUntil that takes a predicate, and express both waits through it. I'll also write the sleep as 5 milliseconds rather than 5000 microseconds. The test then becomes one waitForRow(20, "", 3000) call. Separately, the repeated join-and-wait-for-"Score: 0" setup in these tests can become a joined() helper.